Today a third-party OBD app or library can only talk to Padix if the user starts it in simulator mode and then walks the handheld into its Bluetooth menu by hand. Even then, the module answers as an old ELM327 personality rather than the v1.5 adapter that such software expects. Testers want one command line that does all of this: start serving a device at once, answer the serial client as an ELM327 v1.5, and optionally answer with a real adapter's slowness. The options should be named serve, elm and timing=real, and they must appear in the usage text.

The command-line parser currently knows "sim", which sets padixMode to 2 and marks the option as needing a device. Baud rates and a few others also need a device, and without one the usage text is printed and the result is -1. The usage text is built from USAGE_GROUPS, and the tests compare it word for word against ExpectedUsage. Nothing on the command line selects the ELM327 personality or changes response timing. Serving also still depends on a human entering the Bluetooth menu, as the "sim" help says.

I am adding three words to the parser. "serve" implies simulator mode: it sets padixMode to 2 and settings->serve, and it needs a device. The key loop then feeds Down and Return by itself once the LCD has settled. "timing=real" sets settings->realTiming and also needs a device, because slow answering only matters on a line. "elm" calls emu_QimSetDiagController with the new EMU_DIAG_ELM327_V15. That personality can already be reached with key 3 u, so "elm" does not need a device and works in any mode. Making it imply "sim" would be wrong, because the operator key allows the personality in emulator mode too.

The help text must stay in step in two places: the USAGE_GROUPS entries and the test's ExpectedUsage string. "elm" goes under the emulator-and-simulator group next to dtc. "serve" and "timing=real" go under the QIM simulator group. I also add an example, "padix /dev/ptmx sim elm serve", which says that serving starts about one second after launch. The test string has to match exactly, including the wider "timing=real -" column, which breaks the usual alignment.

For edge cases, the options go through emu_IsOption like the others, so they presumably accept the leading dash form; the tests use "-serve" and "-timing=real" to check this. "serve" and "timing=real" given without a device must show usage. "elm" alone must parse to result 0 in mode 0. diagController is a global atomic, so any test that sets it must reset it to EMU_DIAG_QIM afterwards. Otherwise later tests would inherit the ELM v1.5 personality.

The tests need to cover four things. First, "serve" and "-timing=real" join the device-only list that must print usage with result -1. Second, a combined line "/dev/ptmx -serve elm timing=real 38400" must yield result 0, mode 2, serve 1, realTiming 1, baudrate 38400 and the v1.5 controller. Third, a plain "sim" with a device must leave serve and realTiming at 0, so the defaults are pinned. Fourth, "elm" on its own must stay in mode 0 with the v1.5 controller set. The test file needs simulator/module.h for the constant and the setter.

Other pieces move with this and probably need a look on their own: the module header extends the valid personality range to 3, and the key loop's CAN-error key has to respect the v1.5 adapter's own protocol. The ELM327 v1.5 implementation itself lives elsewhere. This file only pins the parsing and the usage text.